Saving text that has a character CP932 cannot represent is not caught: the per-character check never reports the bad character. When a bad character is named to the user, the code point is wrong for characters outside the BMP, and the character itself can come out upper-cased. Detection should work and the description should be accurate.

In TryEncode I walk the text one character at a time, treating a surrogate pair as one unit. For each unit I call a fresh stateless QStringEncoder, then check hasError(). The call is cast to void, though. QStringEncoder::encode returns a lazy result that only converts when it becomes a QByteArray, so the encoder never runs and hasError() stays false. The fix is to take the result into a QByteArray, marked [[maybe_unused]], with a comment explaining why that is needed.

DescribeChar has two faults. It uses c.at(0).unicode(), which for a surrogate pair is the high surrogate rather than the code point. So I convert with toUcs4() (this needs QList) and take the first value, or 0 when the string is empty. It also calls toUpper() on the whole string, which changes lowercase letters in the shown character. Chaining .arg() is also fragile, because a "%" in c would be substituted again. I format the hex separately, pad it to 4 digits, upper-case only that part, and use a single two-argument arg.

Tests should check three things. TryEncode must reject a non-CP932 character, such as an emoji, and report it in badChar. The description must show the full code point in upper-case hex. A lowercase character must appear unchanged.